Comparing two designs on the same seed gives little today. Every trial draws its patients, its posterior updates and its phase II randomisation from one continuing stream. As soon as two designs draw a different number of values, for example through a different number of phase I cohorts, different cohort sizes or a different posterior method, they stop meeting the same patients and numbers. Their difference then cannot be estimated trial by trial.

I want a paired mode, chosen with `--paired` together with `--seed`. In this mode, trial t meets the same patients and the same numbers at the same steps under any design. Its results must not depend on sharding, jobs, scenario order or the length of the run.

At present `runtrial` builds an `ObservedStarts` around the observer and packs design, posterior and the one `StreamState` into a `TrialRun`. It then loops over cohorts: `gencohort`, then `designstep`. `gencohort` draws every toxicity of the cohort and then every response. Each update continues the same streams, and `decide` hands `run.streams` straight to `phase2randomise` for the pick. Where a value lands therefore depends on how many values everything before it took. A Gibbs update alone makes that count unpredictable, so skipping ahead in one stream cannot line two designs up. Each kind of draw needs its own stream, keyed by trial, kind and position. The seeding itself, `pairedstreamstate` with a five-word `seed_seq`, lives in the streams code.

The existing hook is `UpdateStarts::beforeupdate`, which may move the streams before each update. The pick has no hook, so I add a virtual `beforepick` that `decide` calls just before `phase2randomise`. Its default does nothing, which keeps the pick on the next number after the update's draws, so `ObservedStarts` and the seeded runs behave as before. I would rather not turn the cohort loop into a second copy. Instead I lift it into a template `simulatetrial` that takes two callables: `treat` adds a cohort, and `cohortstart` hears the cohort number before its steps. The old `runtrial` passes `gencohort` on its streams and an empty callback. A new overload taking a `PairedTrial` passes `genpatients` on a patients stream of its own.

The patients need their own generator because `gencohort`'s order ties every value to the cohort size. `genpatients` instead draws per patient: the toxicity number, then the response number. That way the k-th patient of a trial draws the same pair whatever the cohort sizes. The update streams are keyed by phase II cohort, not by overall cohort, so two designs with the same phase I course draw the same numbers through phase II even if their number of phase I cohorts differs. I count phase II cohorts as `cohort_ - ncohort1`.

A class `PairedStarts` holds the key and the design. Before each update it places the streams by case. In phase I it uses (kPhase1, cohort). Under quadrature the update draws only for the randomisation, so it uses (kRandomise, phase II cohort + 1). Otherwise it uses (kPhase2, phase II cohort), which is 0 at the switch. Before each pick it uses (kPick, phase II cohort + 1). The observer still gets `beforeupdate`, but only after the streams are in place, so it sees the paired ones; the pick is not reported to it. `cohortstart` runs after `treat` and before `designstep`, so `cohort_` is current whenever an update or a pick asks for it.

Some things still need a look. In the paired overload the shared `StreamState` starts default-constructed and is only put in place before updates and picks. If anything else in `decide` or `designstep` draws from `run.streams`, it will read an unplaced stream, so I need to check that nothing does. The `ncohort1` arithmetic assumes phase II begins right after `ncohort1` cohorts; if a design can switch at another point, the keys shift, and I should confirm it cannot. Around this file, the header gains `PairedTrial`, `genpatients`, `beforepick` and the new overload. `simulate` picks the overload when `start.paired` is set and passes the trial number as `firsttrial + t - 1`, which makes trial t independent of shards. The command line adds `--paired`, which needs `--seed`, and explains the stream keys in its footer.

Tests should pin down several things. `genpatients` must give the k-th patient the same outcomes under different cohort sizes. The seeded `runtrial` must reproduce its previous results exactly. A paired trial t must give the same outcome whether it is run alone, in a longer run or in another shard. Two designs differing only in `ncohort1`, given the same phase I course, must draw the same phase II update and pick numbers. Under both Gibbs and quadrature the expected keys must be used, and an observer must see the paired streams.